In the method table, the multi-line static method entries are misaligned. The wrapped signature strings for mie_gruneisen_debye, dewaele_2006, thermal_reference_state, dorogokupets_oganov_2007, multi_oscillator_gruneisen and sokolova2016 are indented to a column that does not line up with the macro's first argument. The single-line entries and the rest of the table look consistent, so these six stand out. They are hard to scan and will probably be flagged by the project's formatting conventions. Please bring their indentation in line with the surrounding style. The signature text and behaviour must stay exactly the same.

The methods array registers each binding through MOLVARINE_STATIC_METHOD or MOLVARINE_METHOD. The second argument is a text signature string such as "(rt_eos, tr, theta0, gamma0, q, n)". Most entries fit on one line. Six of them are long enough that the signature is split across several adjacent string literals on following lines: mie_gruneisen_debye, dewaele_2006, thermal_reference_state, dorogokupets_oganov_2007, multi_oscillator_gruneisen and sokolova2016. Those continuation lines currently start 18 spaces in, which puts them well left of where the macro's argument list opens.

The usual convention for a broken call argument list is to align continuation arguments with the first character after the opening parenthesis. For "    MOLVARINE_STATIC_METHOD(" that column is 28: four spaces of table indentation plus the 24 characters of the macro name and its parenthesis. At 18 spaces the strings float in no meaningful column. They also don't match what an automatic formatter would probably produce, so any formatting check would keep complaining about this block.

The fix is purely a re-indent. I move every continuation literal of those six entries to 28 spaces so it sits directly under the argument position. I considered the alternatives the code itself suggests. One is putting the first literal on the same line as the method name. Another is reflowing the strings into different break points. Either would mean touching the string contents or the split points, which risks introducing a typo into a user-visible signature. Keeping the existing breaks and only changing leading whitespace keeps the risk essentially zero.

The edge cases are small but real. Adjacent string literals concatenate at compile time regardless of whitespace between them. That holds only as long as I change nothing inside the quotes, including the escaped \" sequences around defaults like "integrated_gruneisen", "reference_temperature" and "omitted", and the trailing spaces inside each literal that separate parameters across the break. I have to keep those trailing spaces exactly where they are. Otherwise names like "electronic_e, electronic_g" or "defect_h, defect_s" would run together in the docstring. Some of the realigned lines, notably in multi_oscillator_gruneisen and sokolova2016, get noticeably longer. I accept that rather than re-splitting, though it is worth checking whether the project's line-length limit tolerates them.

Nothing else should need to change. The macro definitions, the method implementations and the MOLVARINE_METHOD entries such as evaluate_scalar, evaluate_array and volume_with_dac_confinement_scalar are unaffected. The single-line static entries already sit correctly and stay as they are. If other method tables in the project use the same wrapping pattern, they probably deserve the same treatment, but that still needs a look rather than an assumption.

A test should confirm the rendered signatures are byte-for-byte what they were before the re-indent. The most direct check imports the built module and asserts the __text_signature__ or __doc__ of a couple of the affected static methods. mie_gruneisen_debye and dorogokupets_oganov_2007 are good candidates because they span two and three literals. The test compares against the expected full signature strings, so a dropped space at a literal boundary would be caught. Beyond that, a clean build and the existing test suite passing unchanged are the main evidence that this is cosmetic only.